When the settings file holds a bad offset, such as Yoffset=1e999, brennic-cli blames "--offset" even though no --offset was given. The error should name the settings file so the user knows where to look. Passing --offset should still override the bad stored value.

In requestOf, after the stored settings are read, settings::optionsFromSettings can return a settings::LoadError. The only case that reaches this point is a bad offset. The code always prints "brennic-cli: --offset: " followed by the escaped description. That is right when the user typed --offset. But when choices.offsetTexts is empty, the offsets came from the settings file, and pointing at --offset sends the user to a flag they never used. So I pick the prefix by whether offsetTexts is empty. With no --offset, it is the settings file path, put through escapeControlBytes like the description, since the path could hold control bytes. Otherwise it stays "--offset". I leave the exit path as it is.

In the Cli test, I write an INI with Yoffset=1e999. The test checks that a run with only --settings exits with code 2 and stderr starts with "brennic-cli: <settings>: ". It also checks that stderr contains "1e999", so the description still names the bad value. Then it checks that adding "--offset 0 0 0" makes the run exit 0, because the command-line offsets stand in for the bad stored one.